Building the render layout for a large glyph holds far more memory than the output needs. Every glyph cell gets a full background record even though the cell grid already defines those cells. The caller must also supply a scratch vector of candidate scatter points that only lives during the build. Dots carry the same heavy record the preview uses. I want a leaner render layout: a flag for background cells, the cell size, and compact dots. Positions, kinds, angles, order and random draws must stay exactly as they are now, so rendered output does not change.

Today BuildRenderLayout fills two lists of TDotRecord. When settings.useBackground is set, it calls AppendBackgroundCells for every column and row and then runs FinishRecords over that list. For kRandomPoints it runs MakeCandidatePoints into a std::vector<TScatterPoint> that the caller owns, then SelectScatterDots picks from it. The test that grows past a hundred thousand records shows the cost: a 400 by 260 glyph gives 104,000 background records, each with x, y, kind, rotation, width, height and edges, although every one of them follows from the column, the row and the cell size.

Background cells are therefore pure grid geometry. The layout can say "draw background cells" with a boolean and expose cellWidth and cellHeight next to columns, rows, width and height. The renderer can then walk the grid itself. The dots also need only position, kind and rotation, so I'll give them a smaller RenderDot type and a RenderDotList. SortByRow and ShuffleDrawingOrder will work on that list. DrawAngles loses its `from` parameter, since it was only ever called with 0. The same settings must still give equal dot lists, so RenderDot needs equality.

I could keep TDotRecord and just skip the background list. But the dots would still carry edge fields the renderer can compute from the cell size. Two grid paths that differ only in record type are easier to share, so AppendGridDots becomes a template over the record, explicitly instantiated for DotList and RenderDotList. The preview path keeps its records untouched. For the scatter, the points vector goes away. A dedicated ScatterRenderDots takes the four tables bundled together and produces dots directly. It must consume exactly the same accept, shuffle, led and pick draws as MakeCandidatePoints followed by SelectScatterDots, or every later draw shifts.

That parity is the delicate part. The scatter selection picks indices from the candidate set and wraps near the end. A single pixel never has its point 0 picked. Cursors that start near the end of a table wrap around. With zero shufle there are no displacement draws, and odd cell sizes change the arithmetic. I'll test ScatterRenderDots against the two-step path on random glyphs across those cases, comparing x, y and kind and the final cursor of every table.

In this file the fixture loses its points member, and every BuildRenderLayout call drops that argument. The record helpers, the sort and the shuffle tests switch to RenderDot and RenderDotList. The background test becomes a check on columns, rows, cellWidth 8, cellHeight 6, width, height, and that backgroundCells equals the option. The large-glyph test checks that the flag is set and that columns times rows is 104000, along with the dark-pixel dot count.

The comparison with the main window's styles needs care. It currently keys on the dots' edges, which render dots no longer carry. I'll rebuild TDotRecords from the render dots and run FinishRecords with the layout's cell size, width and height. I'll assert the count is unchanged and that x and y stay as the render kept them, since the render keeps the position and the square comes from finishing. Then the multiset of finished keys must still equal the preview's non-background dots. The determinism test compares backgroundCells instead of the old list. Callers of BuildRenderLayout elsewhere, and the renderer that read the background list, still need a look.